When a programmer unit sends stray 0xC0 frame-end bytes ahead of a reply, in one chunk or spread over several, the console does not read the reply that follows as a normal reply. Stray frame ends should be treated as only frame ends, so that the next reply decodes and the download goes ahead as usual.

Right now AppendReceivedChunk adds each incoming chunk after whatever ChanRxBuffer already holds. It trims only when the total would pass the buffer's size, and then it keeps the newest bytes from their last 0xC0 where it can. So a held run of bare 0xC0, such as a stray frame end or an opening that was split from its body, stays in front of the next reply. The decoder then probably sees an empty or broken frame instead of the reply, and the operation never reaches OpUnitDownload. The fix goes in the append step, not the decoder. When the held bytes, from their first 0xC0 on, are only 0xC0, I reduce them to a single opening 0xC0 at the front. If the new chunk starts with its own 0xC0, I keep nothing. I skip this when either the held bytes or the chunk is empty, and I also skip it when nothing held is 0xC0.

Junk before the run, as in 0x55 C0 C0, is dropped as well. I will update the header comment. Tests should check split decoding with one and with two opening 0xC0 at every cut point, plus the download rows with stray 0xC0 in a chunk or split across chunks, for example C0 C0 / C0 and then the reply. The overflow case also needs a test: a frame opened behind old junk must be kept from its 0xC0.